The mapped-file helpers still offer two write helpers, CopyToMapping and StoreToMapping, which are probably no longer called anywhere. I want them gone, so the interface only promises what is really used. The fault-handling test should cover AddToMapping, the write helper that stays.

Right now each helper wraps one memory operation in Guarded, so a fault from a part of the mapping no longer backed by the file turns into a false return. CopyToMapping does a plain memcpy into the mapping. StoreToMapping does a release store of a uint32_t. If nothing calls them, they are dead code that the header still documents and the test still pins. Before deleting them I still need to search the project for callers. The header comment on LoadFromMapping and AddToMapping begins "The same for a 64-bit value", which points back at StoreToMapping. That comment has to be rewritten to stand alone, and it should say that AddToMapping's target lies in a writable mapping.

In the MappedCopy test, the "copy in" and "store" cases go away. In their place goes an "add" case that calls AddToMapping on a uint64_t at the offset. Each case should still succeed while the file is whole and return false past its new end. AddToMapping needs 8-byte alignment, while StoreToMapping only needed 4, so I have to check that every offset the loop uses is a multiple of 8. Adding 7 to the filler bytes is harmless because only the return value is checked.